Several source files each keep their own private copy of the same small helpers. One is the "does this flags string contain a letter" check. Another is a three-component point struct, declared under names like Point or VrmlPoint, some with their own arithmetic operators. The copies are starting to drift: one takes std::string, another std::string_view, and one file inlines the find call instead. I want one shared definition of each, used everywhere, so the geometry and flag code agrees across the project and a fix lands in one place.

This file declares its own has_letter in the anonymous namespace and its own Point struct with x, y and z defaulting to 0.0. corner_point builds a Point from a face corner's vertex coordinates, distance measures between two Points, and AngleDeformation uses three of them per corner to get the angle between neighbours. The orientation code has a separate Point with subtraction, addition, scaling, dot and cross. The VRML side passes VrmlPoint around. These are the same idea under different names, and as a result a point from one module cannot be handed to another without converting it.

I'll include a shared core vector header and a shared flag-letter header. Then I'll retype corner_point, distance and the locals in AngleDeformation to the shared vector type and drop the local has_letter. I'm keeping the existing arithmetic here as plain component maths through vector_length. Switching it to the shared operators would be tidier, but it would risk small floating-point differences in reported deviations, and this change is meant to be a pure retyping.

Edge cases: the shared type has to keep the same brace-initialisation order, x then y then z, and zero defaults, because corner_point returns a braced list. The shared has_letter should take a string_view so that both std::string flags and the string_view results of edge_face_flags convert to it. Other modules need the same swap: the orientation file's operators move to the shared header, and VrmlPoint gives way to the shared type in the animation and cylinder code. Tests should pin down that AngleDeformation and the orientation step give unchanged numbers on a known model, and that has_letter still reports presence and absence correctly, including for empty flags.